The tool can only reach servos through a serial device on the same machine. Benches often sit behind a serial device server, and users want to open such a port by typing a name like rfc2217://HOST:PORT or tcp://HOST:PORT wherever they now pick a local device, in both the window and servoctl. Everything after opening should work the same: automatic time-outs, rate changes, and reporting a lost device. Open failures should say whether the connection was refused, the host was not found, or the server did not answer. A raw TCP port's rate is set by its server, and the tool should say so when the user asks for a different rate.

Today CZNComm is the program's only port, and its callers treat it as a bag of public fields. servoctl picks the last device with `probe.portNames[portCount - 1]`. PortCore::Prepare reads `comm.baudRate`, `comm.latencyMs` and `comm.usbDevice` and writes `comm.timeoutMs` directly. The main window enumerates through `bus.Port()`. The header also carries RateMatches, kClosed and kUnboundedTimeoutCapMs, which are not specific to a device file. A network port cannot fit into this shape. Everything that takes a CZNComm& assumes a local device with a handle, a USB latency timer and a device list.

The virtual methods suggest subclassing CZNComm for the network case, but that would drag along the file handle, the 256-slot name array, SystemRoots and enumeration, none of which mean anything for a TCP connection. So I want an abstract Port that both kinds implement. CZNComm becomes one implementation that overrides Open, Close, SetBaudRate, SetTimeouts, Write, Read, PurgeInput, IsOpen, Gone, LastOpenError and RateRefused. The shared constants and the OpenError include move up to it, and RateMatches probably goes with them. The bus, PortCore and servoctl then hold a Port&.

The data that callers poke becomes accessors: BaudRate, TimeoutMs and SetTimeoutMs. Latency and USB-ness are bundled into Timing(), which CZNComm fills as {latencyMs, usbDevice, 0}. The third slot is probably the extra delay a network link adds, and zero is right for a local device. That lets PortCore and servoctl compute time-outs with one `LinkDelayMs(Timing())` instead of AdapterLatencyMs on two raw fields. A local device reports `RateControl::Device`, so the window can tell it apart from a raw TCP port whose rate is fixed by its server. I also declare InputWaiting here, since the base needs it.

Enumeration is purely local, so it stays on CZNComm and not on Port. The names move into a `std::vector`, and EnumeratePorts returns the count. portCount stays -1 until the first enumeration that could read the system's list, and a failed enumeration changes nothing. PortNames().back() then replaces the index arithmetic in servoctl, though it relies on servoctl's existing "no serial port found" check running first, which I should confirm still guards an empty list. Because the bus's port may now be a network one, the window fills its list from a separate, short-lived CZNComm instead of `bus.Port()`.

Fields become non-public. handle, portNames, latencyMs, usbDevice and systemRoots go private. timeoutMs and baudRate become protected, now defaulting to kDefaultRate, which is probably the same rate as before. Tests that reached into fields need a way in, so I add SetSystemRoots for laying out a fake system and Handle() for checking the device's settings from outside. The copy deletions move to the base. Any test fakes derived from CZNComm probably want to derive from Port instead, and every caller that touched fields needs updating.

Tests should pin down several things. EnumeratePorts under a test SystemRoots returns the count and the names. portCount starts at -1, and a failed enumeration keeps the previous list. Handle() is kClosed before Open and after Close. Rates() is Device. Timing() carries the latency and USB flag read at Open, with a zero third field. The automatic time-out that PortCore computes for a local adapter is unchanged by the move to Timing.